The play tests check things that other suites own. The answer-judging test hooks `onJudged` and asserts what each judged try records: problem, typed answer, outcome, the times it was posed and answered, and the try count. That is the history tests' job. The whole-game test also reboots and reads the high-score table back from disk, and the pad game already does that. When one behaviour is asserted in two places, a single change breaks both, and it is hard to tell which suite owns the check. The play tests should stick to judging, scoring, the clock and reaching game over. Each fact should be checked in one place only.

Today `AnswersAreJudgedByLengthAndScoredByTime` collects every `JudgedAnswer` through `game->round.onJudged`. It checks that the first try comes out `Outcome::Right`. It compares the second try field by field with an expected value, which includes the posed time and a 500 ms gap to the answered time. It also asserts that a wrong answer leaves `problems().current` on {3, 4, addition}. `AGameFromTheMainMenuIntoTheHighScoreTable` plays a level, lets the clock run out and dismisses the game-over screen. Then it calls `boot` again and checks that `highScores[0]` holds score 160, level 2, "Normal" and the mode text for all four operations. So this file tests the judged-answer record and the persisted table on top of play itself.

The record of each try belongs to the history tests, which probably already pin the same fields, so I drop the `onJudged` capture and its assertions from the play test. The "judged at once" sound check stays, because when an answer is judged and what it plays is play's concern. The wrong-answer-keeps-the-problem assertion is about play, not history, but I'm removing it too. I'll check that the history or round tests still cover that a wrong answer keeps the problem before I commit to dropping it.

For the table, I could keep the reboot here and leave the pad test alone. But the pad game already reboots at every layout, so it is the natural single owner. I'll strengthen its check so nothing is lost: alongside score 30, "Hard" and the sound setting, it will also compare `entryLevel` (1) and `modeText` against the all-operations string. Then this test ends once the game-over screen is dismissed and the options are shown with addition on, and I rename it `AGameFromTheMainMenuToItsEnd`. I'll also update its comment and the file header to say where each check now lives.

The risk is coverage silently slipping. After this, the only check that the table survives a restart with level and mode text intact is the pad game, run at every layout, and the only check of the judged-answer record is whatever the history tests hold. The play tests should still pin the sounds on judging, the scoring and clock effects, and that the game reaches game over and returns to options. The pad test should pin the full stored entry.